Chord searches on instruments other than the six-string guitar (ukulele, mandolin, 7-string guitar, banjo, bass) should run faster, with exactly the same voicings in exactly the same order. Today the sort and shape-matching work is repeated for every candidate and every comparison, so searching there costs more than it should.

Right now `VoicingBefore` breaks ties with `std::lexicographical_compare` over the frets. That calls `key_facts::RankOf` on both values at every step of every comparison the sort makes. For non-guitar instruments, `IsPreferredShape` scans `instrument.shapes` with `std::equal` for each candidate, and candidates already met are tracked in a `std::unordered_set`, which costs one node allocation per key.

I want to compute the ranks once per voicing. Each value's rank takes six bits, with the first string most significant, and the result is stored in a `valueRanks` field on `Voicing`. A declared `ValueRanks` function builds it. Comparing these integers matches the byte order of the texts only for voicings with the same number of strings, so I'll say that in the comment. The key also has to stay within the bits the dedup table expects. The same number serves as the shape-lookup key (a sorted vector with binary search, skipping shapes of the wrong length) and as the key of an open-addressed table. Because `operator==` is defaulted, the new field joins equality. So both `MakeVoicing` and `VoicingOf` must fill it in, or otherwise identical voicings would compare unequal. Tests should check that sort order is unchanged, that instrument shapes are still found, and that `ValueRanks` gives the expected number for a known fingering.